When the program cannot start its display, it always says "no display found", even when DISPLAY or WAYLAND_DISPLAY names one that is refused, gone or lacks a platform plugin. That misleads users. The message should match the case: missing display versus unreachable named display. Qt's actual reason should follow.

The fatal-message handler, hold, queues Qt messages in g_held while it can. Once it reaches the point of giving up, it prints one fixed line saying no display was found and then calls _exit(1). Qt's own text, which carries the real cause, is dropped. So a user whose DISPLAY points at :4321 with nothing listening, or whose Wayland socket is gone, is told to set a variable they already set. I read DISPLAY and WAYLAND_DISPLAY with qgetenv. If both are empty, I keep the old line. Otherwise I say "cannot start on the display" and name it, preferring DISPLAY when both are set. In every case I then print the message text, converted with toLocal8Bit, on its own line before exiting. I judge only by whether the variables are set. I don't try to classify Qt's text, because its wording is not stable enough to match on.

The command-line test then has to change. Both the "no display named" and "display not there" rows now get extra Qt text after the program's line, so an exact compare no longer fits. A trailing "*" in the expected text can mark "starts with this, then more". The test should check the prefix and that real text follows it. I require more than eleven extra characters so an empty or trivial reason does not pass.